In dialogs such as the supplementary-item input form, pressing Return in an item editor should confirm the dialog the way its 确定/OK button does, and the value just typed should be written. Users expect Return from a field to accept the dialog across the application. Dialogs that use Return themselves, like a grid that marks a cell, should keep that behaviour. Dialogs with no cancel should stay open on Esc.

Today the keyboard conventions only make Return and Enter press the focused push or tool button, and a dialog has no implicit default button. So when the focus is in a line edit of TOtherInputForm, Return probably does nothing and the user has to reach for OKButton. Rather than give each form its own Return handler, I want the conventions to pick each dialog's confirming button once it is shown and make that button the default. The confirming button is one explicitly marked; failing that, a button box's accept button; failing that, a visible button captioned 确定 or OK, ignoring spaces and mnemonics. It must skip hidden buttons and buttons that belong to dialogs the dialog owns. A dialog whose buttons only close, print or move gets none. A default the dialog already chose has to stay. A widget that consumes Return itself, like the batch grid, still gets it first.

For this form the test installs the conventions, clicks NextButton and PrevButton, and opens the editor dialog through runOtherInput. It focuses the second editor, selects its text and types 赵六, then presses Return. It checks that the dialog closed without OKButton being clicked and that runOtherInput returns true. It also checks that the peer SDATA1.DBF's first record now carries 赵六 in its third field. If the dialog stays open the test clicks OK itself, so a failure is an assertion and not a hang.